Every one-dimensional barcode view controller (NW7, CODE93, ITF, CODE11, CODE128, CODE39, EAN/UPC, TOF and probably others) repeats the same setup in OnInitDialog. Each keeps its own copy of the size-display, bearer-bar and text-alignment item lists, fills those three combos, and rebuilds the host font list into the font combo. Any change to a label or to font loading has to be made in every file. That setup should live in one shared place so all the dialogs stay identical and easier to maintain.

Today NW7ViewController::OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo from file-local tables (kSizeDisplayItems, kBearerBarItems, kAlignmentItems) using FillComboUtf8. It then deletes fontNames, reloads it with ListHostFontNames, resets fontCombo and adds every name. The same tables and lines appear word for word in the CODE93, ITF, CODE11, CODE128, CODE39, EAN/UPC and TOF controllers. The per-symbology combos stay local, because each barcode has its own lists: kStartStopItems and kCheckKindItems here, kCheckKindItems in CODE11, CODE39 and TOF. Only the common block gets shared. I plan two shared helpers, FillBarCombos for the three bar and layout combos and FillFontCombos for the font list. They probably belong on a common base that already owns these combo members and fontNames, and I still need to check that base. I keep them as two calls rather than one because the font fill is a separate concern and may be needed again on its own.

The helper has to keep the order of the items exactly. The code treats combo indices as values: ITF's kStandardFormat = 0 and kSolid = 4, and EAN/UPC's kAlignmentStandard and kAlignmentSolid. The font helper must still free the old list and reset the combo before it reloads, so calling it twice neither leaks nor adds duplicates. A test should check that each combo gets the same strings in the same order as before, and that the font combo matches the host list after it is refilled more than once.